The media probe decides what a file contains differently from the rest of the engine. An MP3 or AAC with cover art is reported as video, either opened as a 128×128 picture or counted as video without being opened, so sound-only files look cuttable. A camera's motion-JPEG clip needs to keep counting as real video. Probing also leaves values from the previously probed file in the job: picture size on audio-only files, duration on unreadable ones. The video bit rate fallback also counts the sound in. Probe results need to describe only the current file and agree with what the cut will use.

Today the probe walks every stream of the file and opens a decoder per stream through a per-stream slot array. It decides "video" by looking at codecs and stream counts instead of asking which stream the cut itself would take. The tests record the effects. A cover-art picture next to two audio tracks counts as video without being opened, so width and height stay untouched while the result is kProbeOk. A cover picture next to a single audio track is opened as a 128×128 video. streamCursor ends at 2 on an H.264/AAC file, probably because the loop runs to the end of the stream list rather than stopping on a chosen stream.

The cause is that the probe keeps its own idea of which streams matter. A cover picture is an attached picture, not something the cutter can cut, so a file holding only sound and cover art has no video and should come back as kProbeNotOpenedOrNoVideo. A real MJPEG video track in an AVI with MP3 sound is video, and must stay so. The distinction is whether the stream is an attached picture, not its codec. Rather than adding another codec or count special case to the probe, I want it to pick its video and audio streams the same way the engine does when it cuts. Then it opens decoders only on those two, one short-lived context each, and the slot array goes away. The case-insensitive extension check for PCM-in-MP4 probably needs to live with the shared stream rules so both sides use one copy; that still needs a look. streamCursor then ends on the last stream examined, which for H.264/AAC is the chosen sound at index 1.

The second problem is stale fields. The probe only writes what it finds, so an audio-only file keeps the srcWidth of whatever was probed before, and an unreadable file keeps its old durationUs. I'll clear every field the probe reports at the start: pcmAudio, range, duration, size, frame rate, video bit rate and profile, and the audio channels, rate and bit rate. After that, whatever the outcome, the job describes only this file. That changes the expectations: audio-only gives srcWidth 0, and an unreadable text or junk file gives durationUs, srcWidth, videoBitRate and audioSampleRate all 0, with rangeEndUs and pcmAudio still 0.

The video bit rate fallback currently takes the container's overall rate, which includes the sound. Where the audio streams state their own bit rates, I'll subtract their total. When no audio rate is stated the result equals the container rate, so the test can only claim it is greater than zero and no higher than the container rate. The MP4 half of that test keeps its current expectation.

Edge cases: a cover picture with one and with two audio tracks must both be refused, and audio sample rate must still be filled from the chosen sound, 44100. A cover picture inside a real video file must still not replace the 320×240 picture size. Decoder open failures have to land in lastError the way they do now.

The tests should pin the cover-art refusal for one and two tracks, the MJPEG AVI clip read as 320×240 video, streamCursor ending on the chosen audio stream, zeroed fields after audio-only and unreadable inputs, and a video bit rate no higher than the container's. The broader integrity and files-in/out tests check that probe, cut and thumbnail agree on the same streams.